The desktop UI's central classes still carry opaque names: CMainFrame, CChildFrame2, CChildFrame, CTVNView, CTVNDoc and CTVNApp tell a reader nothing about what each one is. The main window also finds a view's copy, print and print-preview commands by looking up slot names as strings at run time, so a typo or a renamed slot quietly disables a command with no compiler error. I want names that say what each class is, and dispatch of these commands that the compiler checks. Menus, captions and behaviour must stay as they are.

Today the main window decides whether the active child window can print, preview or copy through activeViewHas. It takes the current sub-window's widget, appends "()" to a slot name, and asks the widget's meta-object for indexOfMethod. invokeOnActiveView then calls the slot by name through QMetaObject::invokeMethod. The print and print-preview actions are wired to lambdas that pass "print" and "printPreview". copy() first tries "copy" on the view and otherwise copies the job form's selected summary text. updateCommands enables the print actions from the same string checks.

That is the real problem, more than the names. Nothing connects the strings to the grid views' actual methods. If a view renames or drops a slot, the matching menu item greys out and nothing reports an error. I will describe the contract as a small abstract interface with copy, print and printPreview. activeView() returns the current widget cast to that interface, or nullptr. The print lambdas and copy() call through that pointer, so the compiler checks every call.

I considered keeping the meta-object lookup and marking the methods Q_INVOKABLE, but that is still matched by string. A qobject_cast would need Q_DECLARE_INTERFACE. The grid views come from a separate library through GridWindows and are probably different QWidget subclasses with no common base I control, so a plain C++ interface they can mix in is the lightest contract, and dynamic_cast finds it. Because that cast crosses a library boundary, I still need to confirm RTTI is enabled there and the interface's typeinfo is shared. Otherwise the cast fails and print stays disabled.

This makes the three commands one unit. A view either offers all of copy, print and printPreview or none, so both print actions now share the condition activeView() != nullptr. Before, each was checked by its own slot name. The copy action stays enabled whenever any window exists, as now. A job form, a master taxon list or any plain QWidget view that does not implement the interface gets nullptr from activeView(). Print and preview then go disabled, and copy falls through to the job form's summary text. Print Setup still depends only on grids_ being set. With the lookup gone, the QMetaObject include goes too.

The renames spread widely. CMainFrame becomes MainWindow, CChildFrame2 becomes JobFrame, CTVNView becomes JobForm, CTVNDoc becomes Job, and CTVNApp becomes Application, with headers under app/application.h and app/job.h. CChildFrame becomes ViewFrame and moves out of the job frame's file into its own header, so its constructor leaves that file. The header needs activeView() instead of the two string helpers, and forward declarations for the new names and the interface. GridWindows' factory and refresh signatures take Job& and Application&. The tests' Program struct, helpers and FakeGridWindows need the same renames, along with any other users of these classes I find.

A test should pin down behaviour across this. The window caption must remain "TORVENII - Veldrasma - river.xlsx" after opening the river workbook. The job form's buttons must stay in the same enabled states. With FakeGridWindows returning plain widgets, print and preview should be disabled while a data or results window is active. A fake view implementing the interface should enable both and count each call when the actions fire. Copy on the job form should still copy the summary text.